The test support code needs two tidy-ups. The texts test builds the path to its English reference file and handles QUORVANE_UPDATE_TEXTS by hand. It writes the file when the variable is set and reads and compares it when it is not. That logic should be shared, so that any test can check a list of lines against a reference text in the tests' texts folder and refresh it with the same variable. Separately, the TestEnvironment constructor names each temporary folder twice, once to create it and once to export its variable, and the two lists can drift apart.

Today TestEnvironment's constructor loops over the folder names "config", "data", "cache", "runtime" and "tmp" to create them under the temporary home. After the loop it sets HOME, the XDG_* variables and TMPDIR one call at a time. Each folder name therefore appears once in the loop and again in its export. I want one table of variable and folder pairs so that creating a folder and exporting its variable happen in the same pass. I'll set HOME first and keep the owner-only permissions on "runtime" after the loop. The QSettings paths stay as they are.

The other need comes from the texts test. It opens QT_TESTCASE_SOURCEDIR "/gui/texts/english.txt" itself. When QUORVANE_UPDATE_TEXTS is set it writes the shown lines and returns early. Otherwise it reads the file and compares line by line. I'll add a shared helper beside FileContents that takes a reference name and the actual lines. With the variable set it writes the actual lines joined by newlines, with a trailing newline. It then always reads the file back through FileContents and splits it, skipping empty parts. The caller can then use a single QCOMPARE on the whole list, and in update mode that comparison passes because the file was just written.

There are some edge cases. If the file cannot be opened for writing, the helper quietly falls back to reading it. If the file is missing, FileContents gives "(missing)", so the test fails with a readable value rather than crashing. Blank lines are dropped on both reads, as before. The header needs a declaration and a comment that names the update variable, since the explanatory comment in the texts test goes away. The English texts test should pin down that the windows' texts equal the reference.